Two kinds of price list are mishandled today. A vendor may make its own header table that lacks some columns, such as the country name, currency or validity date. The program should then read empty fields, or -1 for the country number, and still load the prices. Also, a list can open cleanly but have a damaged page that only a price lookup reaches. That failure currently looks like an ordinary "no price" answer, so totals can come out wrong. Instead the list should be closed and marked not valid, with the usual warning shown once.

Right now `QueryPrice` gives back a plain `TCurrency`, and the tests cast it with `qlonglong(...)` and compare it with a price or with -1. A closed list answers -1, and so does a code that is missing from its table. The trouble comes when a read fails partway through a list that opened fine, for example on a damaged page that only the price query touches. That failure can only come back as the same kind of number. The caller cannot tell "this item has no price" from "the list could not be read", so an item-list total could quietly treat unreadable prices as missing ones.

I want the lookup to return `std::optional<TCurrency>`. An empty optional means the list gave no answer. -1 still means there is no price or the list is closed. I could have used a second negative sentinel instead, but that is easy to mistake for a real price and easy for a caller to pass along without checking. The optional makes every caller face the failure case. In the tests I add a small helper, `Answer`, that turns the empty optional into the lowest `qlonglong`. That way `QCOMPARE` still compares and prints plain numbers, and the existing checks in `priceQueries` and `heldWhileOpen` change only by using that helper.

A failed lookup should not leave a half-usable list behind. After it, `Loaded` should be false, `NotValid` true, `CountryName` empty and `PriceListDatabase()` null. A second query should then get -1, because the list is closed, and not another empty answer, so nothing more is asked of the file. The message box must not appear from inside the query. It should wait until `WarnInvalidPriceList` is called, which returns true and shows "The price list cannot be opened. Prices will not be shown." once, and returns false after that. The damaged file comes from a helper that finds a place only the price query reaches for "QV-PM-50". If it returns nothing, the test should fail with a clear message rather than pass vacuously.

The header case is separate. When a column is missing from the header table, its name must never come through as its value; it should read as an empty string, or -1 for `CountryID`. I will probably need to check which columns exist before selecting them. The test builds the list with `HasInfoTable` false and then creates its own `PriceListInfo` with sqlcipher. There are three variants: no `CountryName` and no `Currency`; only the country name; and no `CountryID`. Each one should load and not be marked `NotValid`. `PriceListCountryLine` should read "Price list: " followed by the name, which may be empty. The "QV-Components" price should still come back as 125000.

Running SQL through sqlcipher is now needed in two places, so I move the `QProcess` code out of the `heldWhileOpen` lambda into a `RunSql` helper. It takes the file, the password and the statement, and returns stderr plus stdout, or "not started" if the process never launched. An empty result means the SQL ran without error. The writer lambda then becomes one line.

Outside this file, every caller of `QueryPrice` has to handle the empty answer. The item-list builder should probably stop asking after the first empty answer and drop the prices and total completely, rather than showing zeros. The main window should then show the warning once. This change also touches the unpriced-items line under the total and the offer documents, so I will go through each caller to make sure none of them treats an empty answer as zero.